The controller class publishes static lists of every outlet and action name, plus an outlet-value getter. They exist only so the interface tests can check wiring, and they bloat the controller's public API. The name lists and lookup should live in a separate mainscreen module. The tests should keep verifying that every outlet is built and every connected action exists.

Right now LumorandeViewController publicly declares static outletNames(), actionNames() and a member outletValue(name). The interface tests walk these to check that every outlet is filled in the main view for each device and orientation. They also check that every action name resolves through actionNamed. The real binding already goes through a private bindOutlet that sets the outlet when it is given an object and answers what it holds. That makes outletValue a thin wrapper, and the name lists are probably just views over the outlet and pane-outlet tables.

I'll move the listing into mainscreen/ControllerOutlets.h as free functions: controllerOutletNames, controllerActionNames, and controllerOutlet(controller, name). I'll make bindOutlet public so the free function can call it with a null object to read an outlet. I'll also reshape the pane table so pane fields bind through PaneState, and keep a separate path for the find-on-page arrays. The test must still distinguish absent from null. Outlets marked absent per idiom must stay unset. Every listed action must still resolve.